With a gains table, the pair plan of a legacy data unpacker is rebuilt on every dump, and each rebuild runs the whole pair listing again: product lookups, rejection checks, and the set-up messages, which are only silenced by sending them to a throwaway output after the first dump. The pairs and their rejections do not change from dump to dump. Only the gains table's interval flags and the phases do. The usable pairs should be worked out once, with their messages printed once, and each dump should redo only the gains-dependent part. The plans themselves must not change.

Today `plan_for` clears the plan and calls the lister whenever `plan_.built` is false, which happens on every dump when `table_` is active. The lister gets a `PlanSource` bundling the inputs, the dump's phases, the gains table and an output. `add_pair` then does four things for every candidate pair: it calls `usable_product`, checks `rejects`, checks `table.left_out`, and fills in the phases and rotation. To keep the listing messages from repeating, `plan_for` makes a `talva::NullOutput` and passes it instead of `*in_.out` once `first_` has been cleared.

Only the last two of those steps depend on the dump. `usable_product` and `rejects.rejects(p, i, j)` take nothing from the gains table or the date. So the repeated listing is wasted work, and the quiet-output trick exists only to hide the fact that it is repeated.

I will split the work at that line. The lister takes only `DataInputs` and fills a `PairList`: pairs with product index and antennas, phases left unset, and `start` offsets per spacing, beginning at 0. `PairPlanner` keeps this as `usable_` and fills it on the first `plan_for` call, guarded by `listed_`, with messages going to `*d.out`. The per-dump rebuild then walks `usable_` spacing by spacing. It skips pairs that `table_.left_out` drops, sets `phase_i`, `phase_j` and `rotation` from the current phases, and closes each spacing by pushing the running size onto `plan_.start`. The factor-sum construction that follows stays as it is.

I could instead keep building the full plan once and filter it each dump. But that plan already carries phases and rotations that would have to be recomputed anyway, and the lister would still need the table handle. A plain phase-free list is simpler. It also removes `first_`, the `NullOutput`, and the table and phase fields from the lister's interface. In the header, `PlanSource` gives way to `PairList`, the `Lister` type changes, the class comment is rewritten, and `first_` is dropped. Any other lister elsewhere in the project has to move to the new signature too; that still needs a check.

There are edge cases. A spacing whose pairs are all left out must still get its own `start` entry, as `close_spacing` gave it before, so spacing indices keep their meaning. The rebuild pushes a boundary after every spacing of `usable_`, which covers this. Pair order within a spacing must match the old loop order, and copying `usable_` in sequence preserves it. Listing now happens before the table checks on the first call, so the set-up messages still come out on the first dump, ahead of any outside-interval note. This relies on `rejects` not depending on the dump, which I believe but should confirm. Without a gains table, the plan is still built once and then returned early via `plan_.built`.

A test should build plans across several dumps with a gains table that flags different intervals, and compare them with the plans the old path produces. The comparison should cover pairs, phases, rotations and `start` boundaries. It should check that the `start` size stays fixed: 87 spacings plus the leading 0 for the talva1a lists (43 within-arm, 44 cross-gap), and 88 plus the 0 for orvex. It should also check that the set-up messages appear on the output exactly once, and that a fully flagged spacing stays empty without shifting the spacings after it.